When the keep-one cleanup cannot go ahead, its messages reach the user in English only, even when the application runs in another language. "…is gone; nothing was moved to the trash" and "…: the file is gone" are examples. These texts should be translatable like the rest of the interface, so users of a translated build understand why nothing was trashed.

Right now keepOne builds its two user-facing failure texts with QStringLiteral. One goes into r.marksError when the keeper file no longer exists. The other is appended to r.notTrashed for each other file that has vanished. lupdate never collects these strings and no translator can supply them. keepOne is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "KeepOne", and keep the %1 placeholder for the native-separator path so translators can place it anywhere. The same approach is being applied across the models, for example the "SmartAlbumsModel" and "CatalogModel" contexts, so this file needs to include QCoreApplication.

The wording and the arg() substitution stay exactly as they are. Untranslated builds therefore produce identical text, and any existing test that compares these messages should still pass. A useful test would install a translator that has a "KeepOne" entry and check that marksError and notTrashed carry the translated text with the path filled in. The .ts files probably need regenerating afterwards so the new context appears.